When a server doesn't report item counts for its folders, the post-import verify step treats the missing counts as zero and reports false differences. I want verify to notice that counts are missing, warn that nothing was checked, and skip the comparison, because a verify report that can't be trusted is worse than none.

FolderCount::items is becoming optional so that a server that omits counts can be told apart from one that reports zero. Today ItemsIn falls back to 0 only for an absent folder. Once items is optional, comparing before and after counts when any count is missing would produce bogus mismatches. So I'm adding a predicate, ServerReportsCounts, that is true only when the map is non-empty and every folder has a value. VerifyFolderCounts takes the after snapshot itself, checks both snapshots, and on failure logs a warning, reports WARN_VERIFY_NO_COUNTS to progress if there is one, and returns. An empty map counts as "not reported", since with no folders there is nothing meaningful to compare. I'm keeping ItemsIn's value_or(0) because CheckFolderCounts only runs after the guard passes.

Run now always fetches the before counts, not only when verifying, because ImportItems uses them to tell the adder which folders start empty. FoldersWithNoItems selects folders where items equals zero, and a nullopt count does not equal 0, so a folder with an unknown count isn't wrongly treated as empty. The test should pin three cases: all counts present gives true, a single nullopt gives false, and an empty map gives false.